Dropping a main input file onto the program, which passes its full path as the only argument, does not run the case: a single word that is not a command is rejected with the usage message and status 2. The program should treat that word as the main input file. It should run the case from the file's own folder and write every output beside it, exactly as a run started there would. The console should show the path as if typed at the prompt. Long paths and paths with blanks must work.

Today the interactive run prompts for the main input file's name and keeps only its first thirty characters, so the output base name is cut there. The command-line parser knows only its commands and options, so one unfamiliar word such as "pov" is an argument error. A dropped file therefore can't be run, and a user has to open a console in the examples folder and type the name.

I could feed the argument into the prompt's input, as if the user had typed it. That breaks in two ways. A path like "a folder whose name is long and has blanks/main.inp" is longer than thirty characters, so the cut would fall inside the folder name. Outputs would also land in the working directory, not beside the input. So I will give one non-command word its own meaning. The program prints the prompt line and the path, as the console would show a typed answer. It then runs the case in the file's folder, with the thirty-character rule applied only to the name there. A file name followed by more words is still rejected. The "unknown word" rejection case becomes "main input file and more". A missing file, or a file in a missing folder, should give error 29, "file not found", with the full path, after the prompt and the echoed path, and should write nothing.

The test copies the examples into a scratch folder whose name is long and has blanks, then runs from the scratch root with the relative path. It checks for empty standard error and status 0. Standard output must be the prompt line, then the path, then the golden console text after its first line. Every golden output file must match byte for byte inside the folder, and nothing may appear beside the copied folder.